The temperature transcript tests check menu 5 three ways: once, again with Enter, and looped until Ctrl-C. The looped case repeats what the serial and memory transcripts already cover for a looped test number, and it makes the suite larger without adding coverage. Drop that duplicate while keeping the healthy, out-of-range and faulted cases for a single run and an Enter rerun.

Today `MenuFiveLoopedUntilCtrlC` runs every case a second time. It turns stop-on-error off and loop on, jumps in through 91 and 5, and sends a scripted `--sigint-at 100`. It then uses `repeats_until_ctrl_c` to check that each pass repeats `one_run(c, i * c.steps)`. The temperature cases themselves are already pinned by `MenuFiveOnceAndAgainWithEnter`. What the looped test adds is the generic loop-until-Ctrl-C behaviour of a menu number, and I take the serial and memory transcripts to cover that. It is probably also a costly part of the file, since it runs a loop per case until card time reaches the signal. I am trimming similar overlap elsewhere too, such as the sequence and RAM-time loop tests, so this fits that cleanup.

I remove the whole test and keep the once-and-again test, including its stderr check that the error text appears twice. The header comment must change as well. It should say the file covers a single run and an Enter rerun, and point to the serial and memory transcripts for the looped form so nobody adds the case back. The helpers used only by the loop test still need a look for unused includes.